When a catalog table's index file has been deleted or lost, opening the catalog just shows a generic error and leaves that table closed. The user should instead be told which index file is missing and be offered to rebuild it from the table, so the catalog can be used again without manual repair.

Today OpenTable calls table.Open() and, on any exception, records "could not be opened" in problems_ and shows the error box. A missing .CDX is one such failure, and the user is never told that it is recoverable. The catalog's index tags are fixed and known (TITLE and CATEGORY for QVXCAT.DBF), so the index can be rebuilt from the table's data. The header comment lists each failure case. I add the new case there and declare an OfferIndex helper. OpenTable hands off to it only when three things hold: the table file itself exists, an index file is actually missing, and CatalogIndexTags gives tags for that table. Anything else still goes the old way. Checking inside the catch, and not before Open, keeps the normal path unchanged.

OfferIndex asks Yes/No. On No, the table stays closed and problems_ names the missing file. On Yes, I call CreateCatalogIndex, reopen the table, and push a notice. If the rebuild or the reopen fails, the original error handling applies. Tests should check each branch: the Yes branch rebuilds and opens the table, and the No branch leaves it closed with the problem recorded. A table with no known tags, or with its .DBF gone, should still get the plain error.